When a grid row is sent to the cash register, a blank cell is written as 0. A blank amount, count or flag in a row for a record already in use silently wipes the register's value, and a blank password column leaves the cashier with a password of 0. Blank cells in a used record should keep what the register holds, while a row that describes an empty record should still write zeros. Callers also need to see each record before it goes out, as the register has it and as it will be sent, and to stop a write with a reason.

Today `TransferRowOut` builds each record from the row's cells through `Amount`, `Count` and direct `FlagOfText` calls. When the column exists, an empty cell falls through `ParseDecimal(...).value_or(0)` or `ParseInteger(...).value_or(0)` and becomes 0. Only a missing column gives `kUnset`, which is what `WriteBaseRecord` fills from the register's copy. So a user who clears a cell, or a row never filled in, overwrites real register data with zeros. The cashier password is worse. A blank HAS cell parses to 0, and with no HAS column the field keeps its default, which the header documents as -1. That value doubles as "nakt", and it is never merged from the register.

I want a blank cell to mean "no value given", so it stays unset and is taken from the register. That is only right for a record that is in use. A row describing an empty record has nothing in the register worth keeping, so there blanks should become 0 as before. I decide this per row with `IsEmptyRecordRow`. For keys the row is empty when PLU parses to 0 or does not parse; for every other table it is empty when NAZ is blank. I keep the result in an `emptyRecord_` member for the length of one `TransferRowOut`. `Amount`, `Count` and a new `Flag` helper read it to choose between 0 and `kUnset`. Passing the flag through every helper call would be noisier. The member must not outlive the call, though, so it is cleared in `Write` and on the paths that return false.

The password needs its own marker. -1 already means "nakt", so the record side gets `CashierRecord::kKeepPassword`, and `MergeUnsetFrom` takes the register's password only from that value. Here, text containing NAKT gives `kUnset`, a number gives that number, and anything else gives `kKeepPassword`, or 0 for an empty row. Permissions are set from LOG only when it parses, and to 0 for an empty row. Otherwise the field keeps its default, probably unset, which the record code now reports through `HasUnsetField`. A blank SAL falls back to `Amount`, so it also becomes unset or 0. For goods, an unset VAT on an empty row becomes 0.

For the pre-send check I pass a callback to `WriteBaseRecord`. It receives the register copy (null when unreadable) and the merged record about to go out. The observer works with grid cells, not record structs, so I need to render a record into cells without touching the grid. I move the per-type display code out of `TransferRowIn`'s lambdas into a templated `ShowRecord` that fills a cell vector, and `Put` now writes into that vector with a bounds check. `CellsOf` copies the row, blanks every column but 0 for an empty record, then shows the fields of a used one. `ReadRowCells` produces those cells from a register read, and `TransferRowIn` copies columns 1 onward into the grid, so reading behaves as before. The new `Write` wraps `WriteBaseRecord`. It skips the callback when there is no observer, and otherwise hands `observer_->BeforeSend` the table, the row and the before and after cells, with an empty before vector when there is no register copy.

Edge cases: the cashier STK column appears twice, so `Amount` now takes an occurrence and the voided amount uses occurrence 0. Header and VAT tables still return false. A cells vector shorter than the grid must not be written past its end.

Tests should check several things. A blank amount in a used row keeps the register's value, and the same blank in an empty row writes 0. A blank HAS keeps the password, "nakt" clears it and a number sets it. A KEYS row with PLU 0 counts as empty. The observer sees correct before and after cells, and a non-empty reason fails the write. Reading a row still fills the grid as it did.